Dialogs are gaining a menu bar with keyboard shortcuts and greyed entries, context menus whose entries can be disabled, edits that report typing and Esc, a folder picker, and opening a file in the system's own program. The Windows and Qt front ends handle these, but the headless front end the tests drive cannot. Tests cannot choose a menu entry, press a shortcut, pick from a context menu by command, answer a folder dialog or see which documents were opened. Typing and Esc in an edit also go unnoticed. The headless front end should do all of this the way the real front ends do.

Today the headless window's Type sets the edit's text and moves focus but tells the dialog nothing. PressEscape always ends the dialog with kIdCancel. TrackPopupMenu takes plain captions and hands the menuAnswer callback's index straight back. There is nothing for a menu bar, for enabling commands, for moving focus, for folder dialogs or for opening documents. The window host interface now asks for all of these, and the test-facing interface gains ways to choose a menu entry, choose a context menu entry, press keys, answer folder dialogs and read the menu bar, the focus and the opened documents. So this file has to implement them.

For the edit events I follow what the real front ends promise. Qt raises EditChange on textEdited, and Windows does it on EN_CHANGE unless the program itself is setting the text. So only the user's typing counts. In Type I compare the old text with the new one and raise EditChange only when they differ. For Esc, Windows and Qt first offer EditEscape to a focused edit and end the dialog only if the dialog declines. PressEscape should do the same: look up the focused control's template, and if it is an Edit and Raise returns true, stop there. Otherwise cancel as before. The Windows close box deliberately skips the edit's Esc. Whether PressCloseBox here already keeps that apart still needs a look.

TrackPopupMenu now gets MenuItems with an enabled flag. I keep the items in a popup member so a test can inspect the menu last shown, and so the caption views I pass to menuAnswer point into storage that lives until the next menu. An out-of-range answer, or an answer on a greyed entry, returns -1, because a disabled entry does not take the click. The menu bar is kept in menus through SetMenuBar, and EnableCommand flips the flag on every item with that command.

Choosing a context menu entry by command is awkward, because the dialog builds the menu only inside its ListContextMenu handler. Rather than ask each test to write an index-finding callback, I swap in a temporary menuAnswer, raise ListContextMenu, and restore the old callback afterwards. The temporary callback searches popup for the command, skipping kSeparator, and records whether the entry was enabled. The callback captures locals by reference, which is fine only because it is put back before the function returns. ChooseMenuItem raises Command only if the window is open and the entry exists and is enabled. I expect FindCommand to search the submenus, but that needs checking.

PressKeys has to respect that an edit owns its editing keys. With an edit focused, Ctrl+C, V, X, A and Z stay in the edit and never reach the menu. Ctrl+C copies the edit's text to the clipboard, so a test can tell that the edit took it. Any other key goes to FindShortcut over the menu bar. Whether FindShortcut ignores disabled entries also needs a look. AskFolderName records each starting path and cancels when no answer is set. OpenDocument only records the path. FocusControl moves focus only to a control that exists.

Tests should pin down the following. Type raises EditChange only when the text really changes. Esc in an edit the dialog handles leaves the dialog open. A greyed menu or popup entry does nothing. A context menu choice by command reaches the dialog, and menuAnswer is restored afterwards. Ctrl+C in an edit copies the edit's text and does not fire the menu's Copy. A cancelled folder dialog leaves the path unchanged.